When a client disconnects while one of its requests still waits (a password check, a player login held for its player's writes, a creation), the server should drop that work unanswered rather than carry it out later. Otherwise other players can hear of a login by someone who has already gone.

Today a client's packets can be held across frames. That happens while a password check runs off the frame thread, while a login waits for its player's writes, or while a creation waits for its row. The held request goes ahead when its work is done. If the client has closed in the meantime, a login can still proceed. Other clients are then sent the player's info and placement, and its row may be changed after its logout had already stored it. The only reliable sign that a client has gone is the network thread's close notice, which is the received record's kind, not a packet type. So once that notice arrives, I drop whatever that client still waits on. Its kept packets and the notice then go on at once instead of waiting behind work nobody will read.

I describe this in the header's overview. I also make HandleReceivedPacket's comment say that a record is either a close notice or a client's packet, and that type 0 coming from a client is ignored like other unknown types. That way a client cannot pass itself off as a close notice. The dispatch code probably needs a look for every place a request is held.

A test should hold the player database's write lock, then have a client log out, log in again and close. After the lock is released and the writes go through, a watcher must see no login or placement of that client. The login line should appear only once, and the row's status should stay 0.